When the chat client hangs from the start, a run can settle a draw without any of its messages being answered, so the room ends up with no told marks at all. The game has meanwhile moved on to the next issue. After a restart, the group should still hear the round that run settled: its bill and draw announcement with the image, and then the new opening. Without that, players who bet on the settled issue never see their results. A room with no marks should be read as "nothing was told yet", not as "nothing is owed".

The restart logic probably decides what to replay by comparing the room's current issue against its told marks. When a run stops before anything is sent, the marks stay empty, and read_told_marks returns nullopt. The test's stopped_before_sending flow shows the state I need to reproduce. The run opens an issue and a bet of 100 on 单 is placed on it. The clock then passes kNoon + kInterval and the loop settles the issue, so current_issue becomes issue + 1. All the while sent_count stays at 0 and nothing is marked. My guess is that an absent mark is treated like "caught up" or "fresh room". The restart then announces only the opening and silently drops the settled round. That needs confirming in the code that reads the marks.

I want no mark to mean that no round has been told. With the room on issue + 1, the previous issue is the one its run settled and still owes a bill. I could make the failing run write a provisional mark before sending, but that would claim something was told when it wasn't. I prefer to leave the write side alone and teach the restart reader that nullopt means the last settled round is still owed. That rule has an edge case. A brand-new room with no marks and no settled round must not invent a bill, so the derivation should only apply when an issue before the current one actually settled.

The test covers this state. It starts again at kNoon + kInterval + 3 with fresh LotteryLoopMemory and a queued flow. It expects the messages in exactly this order: "bill", draw_of(issue), "image", "open". Afterwards the stored bill mark must equal issue, so a later restart does not repeat the round. The ledger must still hold, so settling the bet is not done twice.